When an analysis is unstable, for example when a combination lifts the strip off the soil so that every spring is released, the design sheets still hand out ordinary verdicts. The flexure, punching shear and beam shear tables judge each row as if the numbers were sound, so a reader may take an OK verdict built on a meaningless envelope at face value. The design sheets should keep their numbers, give no verdict where an unstable analysis governs, and flag the sheet itself as coming from an unstable analysis, the same way the result tables are marked.

Right now the three design reports judge every row. ReportFlexureDesign writes FlexureStatusText(f.Status) into column 9. ReportPunchingShear writes PunchingShearStatus from columns 11 and 12 into column 13. ReportBeamShear writes BeamShearStatus of column 8 into column 9. None of them asks the engine whether the analysis behind the numbers was stable. The engine already answers that per analysis through IsUnstable(a), and the result sections probably use it already for their unstable mark. The design side is simply missing that check.

Flexure and beam shear work from an envelope over all analyses, and no single row belongs to one analysis. So if any analysis is unstable, the whole envelope is suspect. I'll add a small DesignBasis::AnyUnstable that loops a from 1 to analyses. In those two reports every status cell then gets kUnstableStatus in place of the normal verdict. Punching shear is different, because each column row already finds its governing analysis a. There I can be exact: only rows whose governing analysis is unstable get the unstable status, and the sheet is marked only if at least one row was. This is finer than blanking the whole sheet, and it matches what the numbers actually mean. I'll keep writing the numeric cells, including the capacity ratio formula, so the report still shows the figures.

For the sheet-level flag I'll reuse WriteUnstableMark, the same helper that probably writes the mark under combination titles in the result tables. I'll call it on row 9, column 2, just under the design sheet's title. Since WriteUnstableMark writes to the current sheet, MarkUnstable has to call SetCurrentSheet before writing. The existing code sets the current sheet again right after, so the later alignment and formatting calls are not affected. In flexure there can be both a top and a bottom sheet, and each one that exists gets marked. The ones skipped by s < 1 don't.

While I'm touching these reads of the project book, I'll also replace the bare literals with the named constants from ProjectLayout.h. That covers "vSystem", the "Combinations" sheet and its active row 2, "Columns" with its record column 1 and the width, length and x columns 1 to 3, and system == 1 meaning SI. Other files are moving to the same header, so this keeps the layout defined in one place. The values have to match exactly, or the columns will be read wrongly. The "vCover" and "vShearRF" reads stay as strings for now.

RedesignSteel reruns all three reports from the kept basis, and the basis holds the engine. So a redesign after a steel change gets the same unstable verdicts without any extra work. Stale marks need a look, though. If a later run is stable, the row-9 mark from an earlier run would stay unless ClearDataRows or the regenerated template removes it. I should check that before relying on it.

The test should take the template project, raise the WLD1 point load to +300 kip so that DLLLWLD lifts off while DLLL stays down, and build the ACI design sections. The flexure and beam shear sheets should carry the mark at row 9 and the unstable status in every status cell. Punching shear should show the unstable status only on rows governed by the unstable combination, and normal verdicts elsewhere. The numeric columns should still be filled in. A stable run must show no mark at all.